The SQLite connection tweaks our writers rely on are buried inside two callers. One is waiting for another writer's lock instead of failing at once. The other is lighter commits during a batch of small write transactions. Nothing else can reuse them, and each caller decides on its own what engine it is talking to. These engine-specific settings should live with the rest of the engine handling, so any writer can ask for them without knowing the engine. Behaviour should stay as it is today.

Today the spool registration keeps a private ensureBusyTimeout. It runs only when motorDe says Sqlite, reads PRAGMA busy_timeout, and sets 5000 when the value is not positive. EscriturasEnLote does its own engine check on the driver name QSQLITE. It confirms journal_mode is wal, saves the old synchronous value and switches to NORMAL, dropping the saved value if the switch fails. terminar() puts the setting back and runs a passive wal_checkpoint, reporting false when that yields nothing. I want all of this in the engine module next to reservarTabla, with the engine check inside the functions. Callers then just ask, and the check uses motorDe consistently rather than a driver-name string. I still need to confirm that the two checks agree for every driver we open. I don't want a helper that exposes pragmas generically, because the point is that callers stay engine-agnostic.

EscriturasEnLote becomes a thin wrapper. Its constructor stores whatever the lightening call returns. terminar() copies anterior_, clears it before restoring so a second call is a no-op, and returns the restore result. A null saved value must mean "left untouched" and restore must return true then. That covers the server, non-WAL journals, a synchronous value that cannot be read, and a failed switch. The header needs QVariant, and the header comment in EscriturasEnLote should point at the shared description. Tests should pin down several things. A SQLite connection without a timeout gets 5000, and an existing positive one stays. A WAL connection goes to NORMAL and returns to its old value with a successful checkpoint. A non-WAL or server connection is unchanged, and its restore returns true.